Today `loctool import` writes translated texts into a project without coordinating with the editor or with another loctool working on the same project, so the two can write over each other. Its writes are also not all-or-none: if loctool is killed partway, some .loc files can hold new texts while others keep old ones. Import should refuse while the project is in use and name the process holding it, or wait a given number of seconds with `--wait SECONDS`. It should replace the changed files all or none, even across a crash. An earlier interrupted write should be finished or undone first and reported on stderr.

Right now ImportCommand parses only `--format` and needs exactly three positionals. It reads the file, opens the project with projtexts::OpenProject, checks that the language exists and then calls ImportLanguage. OpenProject enters the folder, runs the editor's start-up checks and reads the descriptions. It takes no lock and does not look for earlier interrupted writes. The old help text says changed .loc files are saved the way the editor saves them, each one swapped in whole. That is atomic per file but not across files. Nothing stops the editor from saving the same project while loctool is in the middle of an import.

The fix on the project side uses the editor's own machinery. OpenProjectForWriting takes the project lock the way the editor does, retrying every tenth of a second until the wait runs out. It finishes or undoes an interrupted journal write and reports which on stderr. SaveLanguage then goes through ReplaceProjectFiles, so the changed files are replaced all or none via zazovi.journal. In this command file the job is small: accept `--wait`, validate it, pass the program name "loctool import" and the wait, and rewrite the help. I could have left OpenProject alone and taken the lock in the command itself. Keeping lock, recovery and checks together in one call with its own name makes it hard for a future writing command to forget one of them. Read-only commands like export keep using OpenProject, which only warns about an unfinished write. `check` likewise only prints a warning from InterruptedWriteWarning.

For the seconds value I write a small ParseSeconds with strtod. The whole string must be used, errno must stay 0, and the value must be at least 0 and below 1e9. An empty string, trailing junk, negatives, overflow and NaN all fail that test. NaN fails because `seconds >= 0` is false for it. A bad value is a usage error with exit code 2, consistent with the other argument problems, and is not reported as a runtime failure. Without `--wait` the wait stays 0. ClaimProject then probably makes a single attempt and fails straight away, naming the lock holder. The upper bound keeps the chrono arithmetic in ClaimProject from overflowing. Fractional values like 0.5 are accepted on purpose.

I need to add `<cstdlib>` for strtod. The top-level usage line in the main dispatcher has to show `[--wait SECONDS]`. The help text should name zazovi.lock and zazovi.journal, since users may meet those files in their project folder.

Tests should check several things. Import refuses while another process holds zazovi.lock, and the message names that process. With `--wait`, import succeeds once the lock is released within the window and fails after it otherwise. Values such as "-1", "abc", "1x" and an empty value give exit code 2. A journal left behind by a killed writer is completed or rolled back before the import, with a note on stderr. Simulating a kill during the replace should leave either every changed .loc file new or every one old, never a mix.